When the program is idle for three seconds, it gives back the blocks the allocator keeps. It does not give back memory a burst of work freed straight to the system allocator. After a large operation frees a lot at once, the system allocator can keep those free pages, and the process stays large until something else happens. I want an idle program to return that memory too, on the same terms: not while the user is working or dragging, only once the program has been idle past three seconds.

Today the frame loop waits for three seconds of idleness and then trims. The only thing it looks for is whether the allocator holds kept blocks, and the test checks only `sys_memkept() != 0` at each step. Big blocks that were really freed never show up in that count. Once they are released, nothing records that the system allocator is now sitting on free pages, so the idle trim has no reason to run. The fix is to make "a trim is due" one condition. It holds when blocks are kept, and also when the live total has fallen a long way since the last trim. The idle logic then asks `sys_memtrimdue()` instead of the kept count. The other option is to hand pages back on every large free, but that would run the expensive work in the middle of a drag, which is exactly what the idle rule exists to avoid.

The trim itself has to clear both reasons, so that `sys_memtrimdue()` is false right after `sys_memtrim()`. Small dips in the total should probably not set it, or the trim would run all the time. The test also needs a way to free a block straight to the system, skipping the kept list. Something like `sys_freeback` would do, and I still need to check how it fits the kept-list code.

The test should run the same timeline twice, once after a plain `sys_free` of 24 MB (kept) and once after freeing it back to the system. Both times the due flag must hold while working, still hold at exactly 506.0 s, and drop at 506.1 s. At the end nothing may be kept.